The query screen's CSV export decides which columns are numeric with its own hand-kept list of formats. The new date-derived columns (days late, the late fine, days left on a call list) would be exported as text. They should come out as numbers, consistent with how the grid and print align them.

Today QueryScreen::listing() marks a column as Csv::CellKind::Number when its format is one of Number, Money, TextAmount, RowNumber, OverdueDays or Balance. The print path's rightAligned and the ResultTable's alignment role each keep a similar list of their own, and the three lists already differ. The enum now gains DaysLate, LateFine and DaysLeft. Those would fall through to Text here unless every list is updated by hand. So I'll use the shared showsNumber(format) helper that the grid and paper now call, and the three places can't drift again.

TextAmount is the catch. showsNumber deliberately excludes it, because its cells are left-aligned on screen. But the export already writes it as a number, so I keep it with an explicit "|| TextAmount" instead of changing what existing exports produce.

A test should check that a listing with DaysLate, LateFine and DaysLeft columns gets Number kinds. It should also check that TextAmount still exports as Number and that DateText stays Text.